When the FTP server refuses to rename files, an upload can't send a file under a temporary name and then swap it in whole. Today the user isn't asked about this. Instead, the upload should ask before replacing files in place, because a visitor could receive a half-written page while it is being sent. If the user declines, nothing on the server is replaced and the reason is reported.

FrmUploadInfo already wires confirmation callbacks on m_engine. An existing one asks a Yes/No Question through platform::dialogs().message and maps the answer to a bool. The engine probably now needs a second decision: whether to fall back to writing directly when the server rejects renames. I'm registering that through a new setDirectConfirmation callback with the same pattern. The dialog should use a Warning icon, since the consequence is visible to site visitors. The engine owns the protocol logic, so the dialog only supplies the question. I need to check how the engine stores and invokes this callback.

The test has to pin down both answers against a server that refuses renames. After the user changes a.htm and answers No, the server's a.htm stays "a" and an error says nothing was replaced. After answering Yes, the upload proceeds and the file becomes "a, changed", even though the earlier refusal for sub/b.htm still appears. The test should match the prompt text by regex, so its wording must stay stable.